The scene class keeps its buttons as three separate loose members: the vector of descriptor-made buttons, a raw pointer to the menu button, and the skip-video button. The other scene state is already grouped into small structs such as sounds, win, tutorial, tools and hints. The buttons should get the same treatment, with their ownership stated in one place. This matters because it is now unclear which pointers the scene deletes. Behaviour must not change.

Right now MainGameRes_t holds sceneButtons, which is a vector filled by CreateSceneButton. It also holds menuButton, a raw pointer into that same vector, and skipVideoButton, which is made separately by CreateAnimButton and deleted on its own in the destructor. The destructor deletes everything in sceneButtons and then nulls menuButton, because menuButton is not an owner. That rule is written nowhere except in the order of the destructor's lines. The members are also spread around the class among unrelated fields, while related state already sits in structs like SceneTutorial_t and SceneWin_t.

I'll add a SceneButtons_t struct with three members. The first is all, which is owned. The second is menu, which is not owned and points into all. The third is skipVideo, which is owned. Comments will record this. I'm keeping skipVideo out of all on purpose. It only renders and takes input while a cut-scene runs, and TMainGame::PostInit hands the vector to AdoptButtons. Putting the skip-video button in the vector would change how it is drawn and where it gets input.

Every use then has to be renamed. That covers Draw, the mouse move, down and up handlers, Update, Init, StartFindEffect, StartPendingCutScene, GetSceneButtonPos, ShowSceneButton, CreateSceneButton, the destructor and AttachWindow. It also covers the PostInit call and the FirstVisit test, which checks that menu is non-null and that all has size 1. That test should keep pinning down two things: the menu button is created through CreateSceneButton, and the menu button is counted in all. No cut-scene or button logic changes. Only the access paths do.